The test helper that reads the first data row under the "  pair " header in a run's printed output uses C-style `sscanf` into a fixed `char` buffer. Static analysis flags this. The helper should read the row without those warnings and keep returning the same four values to the tests that use it.

`FirstPairRow` finds the header, steps past the next newline and calls `sscanf` with `"%15s %lf %lf %lf %lf"`. The pair label goes into a 16-byte array and four doubles go into a vector that starts as NaN. `sscanf` reports no conversion errors, and the buffer width has to be kept in step with the format by hand. Checkers complain about both, and the project is already being cleaned of such warnings elsewhere. If the header is missing, `npos` plus one wraps to zero, so parsing starts at the beginning of the output. Taking `substr` of the same offset keeps that behaviour.

I'll read the remainder into an `istringstream`, extract into a `std::string` and then the four doubles. This removes the fixed buffer and its 15-character limit. One difference needs care. When a stream extraction into a double fails, it stores 0 and the later reads are skipped, so those values stay NaN. `sscanf` left the failed value NaN. Stream parsing may also not accept a literal "nan" the way `%lf` does. I still need to check whether any test relies on NaN appearing in a parsed row. Tests that compare real numbers should see identical values.